This file includes a header it no longer uses, and the comment above the first-block gathering in PrepareDigests is split awkwardly across two lines of thought. Tidy both so the code stays lean and the comment reads clearly, with no change in behaviour.

The file still includes <atomic>, but it looks like nothing here uses std::atomic any more. I'll grep the file to confirm before dropping it. The comment ahead of the `first` vector in PrepareDigests says "First blocks of every candidate", which is not accurate. The code collects only those the walk's read-ahead has not read, which the `HasShortHash()` count over `sets.ForEach` reflects. The note about a tree of small files with the cache then hangs on as a separate sentence.

I'd rather merge the comment into one accurate sentence than delete it, because the "nearly none" remark explains why `unread` is counted first and is often small. Nothing else in the file needs to change. Other files may still rely on <atomic> through this one transitively, so I'll rebuild to make sure they include it themselves. A build and the existing tests are enough, since there is no new behaviour to test.